Tests that check local-time conversions each pin the process time zone to Central European time with its summer rule, and then restore it. Two test files each carry their own copy of that fixture, and two tests repeat the same settings-file edit. Both should be shared so they stay identical and one place fixes both.

One test file defines a CentralEuropeanTime fixture. Another defines IEJobInfoTimeTest, which does exactly the same thing under different member names. In SetUp both save any existing TZ, set "CET-1CEST,M3.5.0,M10.5.0/3" and call tzset. In TearDown both restore the old value, or unset TZ if there was none, and call tzset again. I'll move that fixture into the shared test support header, which already holds TempDir, and add the <ctime> include for tzset. The WinTime tests then include the header and use CentralEuropeanTime directly. IEJobInfoTimeTest becomes a type alias of it, so its TEST_F names stay the same. The restore-or-unset branch must survive unchanged, or a missing TZ would leak into later tests as an empty value.

Similarly, the FormatsDataFile and ExchangeCommand tests both flip useDataFromFile to true and erase the first IEFormat block. That goes into one helper next to ReplaceFirst. I'm adding an ASSERT_NE on the find result, so a missing format fails the test clearly instead of erasing from npos.